The test that reads numeric DBF slots back as values only puts each text in a slot two characters wider, so slots with many leading blanks go unchecked. Number parsing is about to skip blanks in bulk, so every blank count up to a 20-wide slot needs coverage.

Right now NumberSlotsReadAsValReadsThem builds each text into a slot of width max(text size + 2, 5), with decimals 0 and 2. It skips any width over 20. So a short number only ever gets two to four leading blanks. PlainDigits in the codec is gaining a little-endian fast path that skips blanks eight at a time and then uses countr_zero to land on the first non-blank byte. That path only runs when at least 8 bytes remain, and with today's narrow slots it is barely reached. The cases that matter are a full block of blanks, a block that ends just before a digit or sign, and the scalar tail afterwards.

I'm keeping the per-text loop. It now covers the old narrow width plus a fixed width of 20, each with decimals 0 and 2. Since the texts vary in length, the 20-wide slot gives a wide range of leading-blank counts. I also skip any text longer than its slot, because Width minus the text size would otherwise underflow. The check still pins down that the value read back matches the text.